The fixed-width integer types in the core and its tests are written unqualified, as uint64_t, int32_t, int16_t and so on. That builds only because some standard header happens to put the names in the global namespace as well, which the language does not promise. Every use should name the std-qualified form, so the code builds with any conforming standard library and reads the same across the project. This file holds the golden-output test for the core fixtures. Its behaviour and its recorded hashes must not change at all.

In this test, the hash accumulator's value, the FixtureRun record of the final hash and per-block hashes, the delay-memory byte count in runFixture, the firstDivergence signature and the Case table all spell the types as bare uint64_t and int16_t. They rely on the C names reaching the global namespace through whatever the includes bring in. <cstdint> guarantees only the std:: names, so another standard library or a reshuffle of includes could break the build. The core header and source, and the cell/snapshot test helper, are being moved to std::int16_t, std::int32_t, std::int64_t, std::uint8_t, std::uint32_t and std::uint64_t at the same time. I want this file to match so that no bare spelling is left in the project.

I am choosing to qualify each use rather than add using-declarations or include <stdint.h>. Pulling names into the global scope would just write down the habit I am trying to drop. The std:: form also matches what the file already does with std::size_t and std::array. std::uint64_t and uint64_t are the same type. So the FNV offset basis 0xCBF29CE484222325ull, the sizeof(std::int16_t) byte count taken over core->delayMemory, and the comparison of blockEnds against the recorded arrays all stay bit-for-bit the same. The recorded hashes in kCases need no re-recording. Realigning the trailing comments on FixtureRun is only layout.

I should check that <cstdint> is reached from this file, directly or through the core header, rather than by luck. Whether anything else in the project still uses bare spellings still needs a search. The existing golden test is the check here. If TenSecondsOfEachFixtureGiveTheRecordedOutput still passes for every fixture with the hashes untouched, the rename has not changed any behaviour.